Once a Joker is given a value and laid on the table, nothing on its face says what it stands for. A player looking at a column sees a plain Joker and has to remember, or work out from its neighbours, whether it is a Queen of Hearts in a run or just "a five" in a set. The Joker should show that on its face: a value and suit for a run, just the value for a set, red for Hearts and Diamonds. The mark must vanish once the Joker is free again, whether thrown to the discard pile or swapped back into the hand.

Today the melds tests check a valued Joker only through the model. In jokers() they check that the Joker panel closes and that CardTable holds Value 5 and SuitNone for a set's Joker. They check the column text "JK=5D 5C" and that a valued Joker thrown to the discard comes back with kValueJoker and SuitNone. jokerSwap checks that the Joker goes back to LocPlayer with kValueJoker and that the natural card takes its place. None of this says anything about what the player sees on the card, and that is the gap: the face of a Joker on the table carries no sign of its value.

The fix on the game side is for each card image to carry a short mark string and a red flag, refreshed from CardTable whenever a Joker can change meaning. That covers discarding, moving a card to a meld or back to the hand, and re-sorting a run or a set. I prefer deriving the mark from the model in one pass over the Jokers at those points rather than setting it ad hoc where a Joker is valued. A swap or a discard resets the Joker's value, and a single refresh guarantees the mark follows. The text itself should come from the describe code, so it agrees with how the game names a Joker in play. The widget then has to fold the mark into the card's scene digest, or a marked Joker would not repaint.

In this test file I add a small helper, Mark(table, joker). It returns the mark plus " red" or " black", or an empty string when there is none, so one QCOMPARE pins down both the text and the colour. I need game/Describe.h for CardNameInPlay as well.

For jokers(), the set Joker valued at 5 should read "5 black", both right after valuing and after it lands in column 7. A set Joker has no suit, so black is the right default. For the thrown Joker I switch the valuation to the Queen of Hearts, so the case also covers a face card and a red suit. It should show "Q♥ red", and CardNameInPlay should say "Joker standing for the Queen of Hearts". The play string has to change to JK=QH to match. Once the Joker sits on the discard pile as a free Joker, its mark must be empty. That is the edge case most likely to go wrong if the refresh misses DiscardCard.

For jokerSwap, I capture the mark before the drag. If the swap is refused (row.natural empty), the mark must be unchanged. If it succeeds, the Joker returns to the hand and its mark must be empty. The captured mark must also have been "7♥ red" or "A♥ red" depending on the natural card. The ace case matters because the natural ace is then valued high, and the Joker's mark should still read A, not a number.

Other tests also need attention. The contract test can assert across all Jokers that a mark is present exactly when the Joker lies in a meld. The scene digest change should keep repaint behaviour correct, which probably needs a quick visual check rather than a unit test.